The labyrinth part of the game cycle does nothing yet. When play reaches it, the frame routine is empty, so no maze appears, there is no ball to steer, and the turn never ends or passes play on to the masquerade. The labyrinth should work as designed. One of the mazes is picked at random, each with its own countdown. The ball walks step by step toward the point the player last clicked (or pointed at with the keyboard cursor). Touching a wall or running out of time costs energy. Reaching the exit in the lower right earns score and energy. Either way, play moves on to the masquerade.

Right now `runLabyrinthFrame` has an empty body. The lost-and-found turn already hands over by setting `modeLabyrinth` to 1, so each frame in that mode draws nothing and changes nothing. The cycle stalls there. The sibling modes, masquerade and lost-and-found, each keep small helpers in an anonymous namespace: a sound-gated `playEffect`, `activateHeld` for mouse button or keys 44 and 57, and a `tickCountdown` that decrements `countdown` once `countdownTick` passes 10. I will follow that pattern in this file. Pulling those helpers into a shared header would also work, but it would touch the other modes. Per-file copies keep this change contained.

The frame sets itself up on first entry, when `labyrinthStarted` is 0. That first entry puts the ball at (10, 100) with its target at (60, 100). It picks `mazeIndex` with `randomInt(2)` and gives countdowns of 250, 120 or 200 for mazes 0, 1 and 2. Those map to sprite slots 23, 37 and 38. It then shows the intro and marks the turn started.

One edge case matters here. The player probably still has the button held from the click that ended the previous mode. Aiming runs later in the same frame and would send the ball to the stale pointer. I pin `mouseX`/`mouseY` to the start target for that frame so a held button in `inputMode` 1 aims at (60, 99). The alternative is skipping aim on the set-up frame, but that adds a special case to the aiming code, while pinning the pointer keeps aiming uniform.

Aiming takes the cursor in `inputMode` 0 or the mouse in mode 1, with the target one pixel above the pointer, and plays effect 6 while held. The ball moves at most one pixel per axis whenever `stepTick` exceeds 3, then `stepTick` restarts. The maze is drawn at (10, 85) and the ball is sprite 27. Failure is a sprite collision between the ball and the current maze, or `countdown` below 1. It costs 25 energy, plays effect 8, resets `countdown` to 999, clears the mode and started flags, and sets `modeMasquerade`. Success is `ballX > 270 && ballY > 145`. It adds 250 score and 25 energy, plays effect 13, and hands over to masquerade the same way. Both outcomes wait 2500 ms. Failure returns before the exit test, so a collision at the exit counts as a failure.

Tests need real pixel data for the collision test. I will write small 24-bit BMP fixtures with the magenta transparent colour and solid wall rectangles, and load one maze into all three slots so the random pick does not matter. The tests should check:
- the start position, pinned pointer and per-maze countdown after set-up;
- the stepping cadence and the one-pixel moves toward a target from either input mode;
- that a wall hit or expired countdown subtracts energy and plays effect 8;
- that crossing the exit adds score and energy and plays effect 13;
- that every ending leaves the flags handed over to masquerade.